In KolbarS, Help > Theory Manual and Help > Database File are greyed out when the PDF is missing from the Documentation folder. Nothing explains why, and the other Kolbar programs behave differently. Keep the commands enabled and, when the manual is missing or no program opens it, warn the user with the file's path.

Right now the `manual` lambda in `BuildMenus` builds the path under `applicationFolder_` plus "Documentation/". It checks `QFileInfo::exists` once, while the menus are built. If the file is absent it calls `Unavailable(a)` and connects nothing. Otherwise it connects a slot that calls `QDesktopServices::openUrl` and ignores the result. So the check happens at startup instead of when the user clicks. A PDF added later stays disabled, and a failed open is silent.

The shared `common::OpenManual` is gaining a `Notifier&` and a warning for both failures, a missing file and a handler that won't open it. It also checks `isFile` rather than `exists`. I'll connect each action to that call with `*notifier_` and drop the local check. Capturing `name` as a `const char*` is fine because it is a string literal. The KolbarG and Kolbar1/Kolbar2 callers move to the same signature. A test should pin down both warning paths through the injectable `open` function, and that the actions stay enabled.